When a transaction object is reused to load another row, its reset of the old row's state sits inside its own row-reading step. That step is the wrong place for it. The reset should run at the point the shared loading sequence provides for clearing before a load, so reuse stays clean whichever loading path runs.

Today TStdTransaction::LoadRow starts by calling Clear(). It then zeroes Category.CategoryID and ItemID, because Clear leaves those to the kinds. Only after that does it check the id and set ID. So the reset is tied to row reading. A kind that overrides LoadRow and does work around the base call could have its state wiped, or could skip the reset. TBaseObject offers a virtual ClearForLoad hook. That hook is probably the intended place, since it lets the base's load sequence clear the object before any row is read.

I'm moving exactly that reset, unchanged, into a ClearForLoad override declared in the protected section. LoadRow keeps only the reading: the id check and setting ID. One edge needs checking. With id 0, LoadRow used to clear and then return false. Now the object gets cleared only if the base calls ClearForLoad before LoadRow on every path. LoadForAccount also needs a look. A test should load one row, then load a second row that has no category or item into the same object, and expect zero CategoryID and ItemID.